When data.wad cannot be found, the program stops with only "Could not open wad file." That gives no hint of where it looked. The usual cause is starting the program from another folder. The message should name the working directory it searched and tell the user to start the program in the folder that holds the archive.

engine_open_wad opens "data.wad" relative to the working directory with fopen. On failure it calls fatal_error with a fixed message. A user who launches the binary from elsewhere sees no path and no advice. I want the message to say the name it looked for, the directory it looked in, and what to do. I will get the directory with getcwd into a PATH_MAX buffer, which needs climits and unistd.h. If getcwd fails, I fall back to the text "an unknown working directory" so the error still reads sensibly. getcwd can overwrite errno, and fatal_error may well report errno, so I save errno right after fopen fails and restore it before the call. I only report the directory; the open itself stays the same, with no searching beside the executable.

The existing MissingDataWadIsFatal test matches the message head exactly, so it must change. It should capture current_path before the call and expect the full new sentence with that directory in it. It should keep the double space and the "(in function unknown in" suffix that fatal_error adds.